In scripts, growing a list or string in a loop with a line like `x := append(x, item)` or `x := concatenate(x, other)` gets slower and slower as the value grows, because every step seems to copy the whole value. Growing a variable step by step should cost time in proportion to what is added. Scripts must still behave the same: other names that share the value stay untouched, and a failed call leaves the variable as it was.

Today, when an assignment statement is parsed, `ParseWordStatement` compiles the right-hand expression and then emits the `Assign`. While `append` or `concatenate` runs, the variable and the argument on the stack both hold the same body. The operator therefore sees a shared value and probably copies it before changing it, which makes loops quadratic. My plan is for the compiler to mark the case: when the expression's last instruction is a `CallAndPushResult` to the `append` or `concatenate` routine, it sets a marker on that call. I take both routines from scope 0 right after the operator table is registered and before the other builtins, so the pointers refer to the operators themselves. The marker is only a hint. At run time the machine checks that the next instruction is the `Assign`, finds the frame that holds the target variable, and confirms that the variable's body is the first argument's body with a reference count of exactly 2. Only then does it release the variable, so the native owns the value alone.

This means `x := append(y, 1)`, or a call that is not the last instruction of the expression, stays on the normal path. A value that has an alias is also left alone, because its count is higher than 2. If the operator raises a finishing error, the variable gets the argument back. Tests should cover three things: a long loop that stays fast, an alias made by `y := x` that stays unchanged after `x` is appended to, and `x` keeping its value after a failed append.